When the status line shows a long message, the window is forced as wide as the whole status text, because the label's size hint asks for all of it. The label should ask for only a few characters. It should take whatever width is left in the bottom row and show its text at the right end, eliding it when space runs short, so the window can stay narrow.

Today StatusLabel keeps QLabel's sizeHint, which is the full text width, with a Preferred horizontal policy. Its minimumSizeHint is the smaller of the whole text and "0 gültige…". The layout puts a stretch before the label, so the label's preferred width is the whole status. The window then grows to fit a long status instead of eliding it. Lowering only the minimum does not help, because the preferred size still drives the window's default width.

My plan is to override sizeHint so it returns the advance of "0 gültige…" plus the contents margins, at QLabel's own height. minimumSizeHint simply returns sizeHint, which removes the need for std::min and the algorithm include. The policy becomes Expanding with right and vertical-center alignment, so text that used to sit after the stretch still sits at the right. In TessarollApp::build the stretch goes, and the label is added with stretch factor 1, so it takes the leftover width. Eliding through shown_text already follows contentsRect. A test should set the longest status, resize the window narrow, and check that the label ends at the table's right edge and its shown text is elided.